The key map does not follow the score's spelling. A score written in Gb major gets "Gb major" in the results table, in the play texts, in the chord lane and in the key bars. The key map rows do not get that spelling, so the same key can be named differently in one window. That is confusing, and it breaks the rule that every output of our analyses follows the score. The key map, in the desktop view and in the web output, should name our own keys the way the score writes them: Gb for a Gb score and F# for an F# score. The spelled-score test should cover the map too.

Today the test `laneAndBars` builds the spelled names with `spelledNames(a)` and checks the chord lane symbol and the first key bar label, but it never looks at the key map. The map is built by `fastKeyMap(timing, profile, lastBar)` with no spelling input. So its segments carry only a key code and no record of how the score writes the key. Any label derived from a segment would fall back to a default spelling. That is the gap: every other view has the spelled names, and the map was left out.

The map builder already gets the profile, and `spelledNames` already holds what the score implies. I will pass a pointer to those names into `fastKeyMap`, which can then store a `keyFifths` on each `KeyMapSegment`. Labels come from `shortWrittenKeyName(keyCode, keyFifths)`. I prefer this to relabelling at every caller, which would duplicate the spelling logic. A pointer rather than a reference lets callers that have no names keep today's behaviour, probably by passing null. The live tracking path in `RunView::follow` also has to forward an optional fifths through `recordKey`, because live rows are filled key by key. `showFastRun` and the web `fileValues` compute the names and pass them in, and the web key map value gains a `labels` array per row.

The test renames to `laneBarsAndMap` and reuses one `names` value for the bars and the map. It reads `rows[1].segments[0]`, which is probably the profile row. It expects "Gb" for the Gb-signature score and "F#" for the MIDI rendering of the same music, alongside the existing "Cb | Gb major" and "B | F# major". That pins down that the map's spelling comes from the score and not from the key code alone.